Angle variables across the dial code carry no unit in their names. Declinations in degrees and hour angles in radians sit side by side in bare names like `d`, `h` and `dec`. Units should be readable from names, with one shared set of angle constants, so mixups are easy to spot.

In `dateShadows` the loop walks three declinations: minus `kMaxDeclination`, zero and plus `kMaxDeclination`. These are held in a bare `d` and turned into radians only inside the `sunDirection` call. Nearby code has the same problem with `h`, `hourAngle` and `dec`, and so does the `declination` field of `GnomonNeed`. A reader has to trace each value back to learn whether it is degrees or radians. That is exactly the spot where a missing `radians(...)` would slip through.

I am renaming rather than converting once at the top of the loop, because the degree value is what the rest of this code passes around. For example, `groundDateY` takes the degree value in the ground layout. So the loop variable here becomes `declinationDeg`, and hour angles become `hourAngleRad`. The arithmetic stays the same, so the output should be bit-identical. Alongside this, the duplicate `kPi`/`kDegToRad`/`kRadToDeg` in the solar state header move into the shared angles header. `kRadToDeg` is kept there because `x * kRadToDeg` can differ in the last bit from `degrees(x)`. The existing test that compares the constants against 4·atan(1) should keep passing under the new names.